When the host calls LibExit while a label is still being generated or sent, the worker thread keeps running library code. Once the host unloads the library, that thread runs code that is gone, and it may also touch screens that have already been torn down. LibExit should stop the running label jobs and wait a bounded time for them. A job held by its device should be logged and keep the library loaded. No job should start after LibExit, but loading the library again should allow jobs once more.

Today, LibExit only wraps host::libExit() in host::protegido, and carrega() re-registers the global objects after a Descarregada or Finalizada state. Nothing ties the label worker threads of TGeraEtiquetaTesteira to the library's lifetime. A run in flight outlives the teardown of the screens and connections it reports to, and it can outlive the unload of the code it runs. The worker side is gaining a registry of runs and an encerraTodos(limiteMs) that refuses new runs, asks running ones to stop, waits, and reports whether every thread was joined. It also gains permiteExecucoes() to clear the stop state.

In LibExit, I call encerraTodos before host::libExit(), because the workers' screen steps and messages still need the objects that libExit disposes. I bound the wait with a constant of 10000 ms rather than waiting forever, since a device could block indefinitely and hang the host's exit. When the wait fails, I call platform::mantemBibliotecaCarregada() instead of forcing the thread down, so the library stays loaded for the stuck thread. After libExit I also keep the Qt modules we loaded (network, multimedia) resident. They hooked the host's application object, which lives longer than we do. In carrega(), I call permiteExecucoes() next to registraObjetosGlobais(), so that a reload after LibExit accepts runs again.

The tests should cover these cases. A run blocked past the limit makes encerraTodos return false and stays running. A cooperative run ends and is joined. A request after encerraTodos is refused. After permiteExecucoes a run starts again. I still need to check that the platform helpers behave correctly on each target.